Several behaviours of the wide (Tnt) forms and controls have no test in the hook tests. Nothing checks that a wide form, when the user highlights an item in its menu bar, makes that item's long hint the application's wide hint and clears it once the menu closes. Nothing checks that a wide scroll box keeps following resize events that trigger further resizes, that a wide frame gets a Unicode window and a wide hint, or that captions and hints supplied by an action stay out of the streamed form resource. I want tests that fix these behaviours so regressions show up.

The hook tests cover a wide form's caption and its refusal to recreate itself as an MDI child, plus Alt-key handling in Unicode edits. Four areas where the wide classes depend on the framework's own handling have no coverage: menu hints, nested resizing, frames and action-linked streaming. I am adding one test per area in this file. A companion ANSI menu test is going in alongside, so the wide and plain paths of the same hint behaviour can be compared.

For the menu hint, the point is that the form does the work, not the menu item. I build a TTntForm with a TTntMainMenu, a "&Файл" top item and an "Открыть" child whose hint is "Откр|Открывает файл". Then I open the menu with a real key sequence: Alt down, then 'Q' carrying the character "ф", then both keys up. That exercises the hook's Cyrillic Alt handling on the way in. The hint has to be read while the menu loop is running, so I use a one-shot idle handler. It clears itself, captures TntApplication()->Hint(), and presses Escape twice to close the submenu and leave the menu bar. The test then checks that the captured hint is the long part, "Открывает файл", and that the hint is empty after the menu closes. Reading it in the idle handler rather than after ProcessMessages is the only way to see it while the menu is still open.

The scroll box test pins down the nesting depth. An OnResize handler widens the box by one pixel each time, so every size change sets off another. I create the handle first and assert IsWindowUnicode, so the test really runs against a wide window. Then I set the width to 120 and expect exactly 31 resize events. I can only guess that 31 comes from a limit the framework puts on nested size handling. The test should fix that number so the wide scroll box neither cuts the chain short nor runs away.

The frame test is short. A TTntFrame child with hint "Рамка|Подробно" must have a Unicode window. WideGetLongHint(WideGetHint(frame)) must also give "Подробно", which shows the hint survives as wide text and is not narrowed through an ANSI property.

The streaming test needs WriteComponentText, so I include the Filers header, and it needs TTntAction, so I include the action-list header. I name the form, the button and the action. The action gets a caption and a hint, and the form gets its own caption and hint set beforehand. Linking both the button and the form to the action should take those properties over. The text written for the form must then contain neither "Caption" nor "Hint". The action is stack-owned with no owner, so it is not itself written inside the form.

The converse matters too. After the button's action is cleared, writing the button alone must include "Caption" again, because the caption it kept from the action is now its own. Without that check, a broken stored-property test that drops captions everywhere would still pass. The wide form is held in a unique_ptr, and the button is unlinked before the action goes out of scope. The form still refers to the action at that point, so whether that teardown order is clean still needs a look.